The SVG timeline picture's legend always lists all six entries: Linear, Held1, Held2, Held3, "other effect" and "merged keys of several effects". It does this even when the picture holds none of some of them. That misleads the reader and takes up header rows for nothing.

The legend should list only the marks the picture actually draws. Whether merged keys appear depends on the merge width. The plot geometry that the player page embeds must therefore stay in step with the picture it shows at that page's merge width. Otherwise the readout's coordinates drift from the drawn rows.

Today `headerOf` builds its legend from a fixed array of six colour and text pairs and lays them out left to right. It wraps to a new line when an item would pass the room. The header's height, which sets where the band and the plot start, therefore always assumes every entry. `svgPlot` and `renderSvg` both call `headerOf` with the same arguments, so they agree. Neither one knows what the rows really contain.

What the rows contain is decided in the row drawing loop. A key whose width in pixels reaches `narrowKey` is drawn alone as a box. Narrower keys gather into a `Group` for as long as they fall in the same column of `_mergeWidth` pixels. Each group is drawn by `flush`, which uses the mixed colour when the group's keys differ in effect, and the shared effect's colour otherwise. So the set of colours on the page depends on the keys and also on the merge width. At width 1 almost nothing merges. At 8, which the player page uses, mixed groups may appear.

To fill the legend honestly I need that same walk over the rows without drawing. I could copy the grouping logic into a separate counter. That would let the two drift apart, and the legend would then lie in a new way. Instead I will lift the walk into one template, `marks`, that takes two callbacks: one for a lone box with its left and right edges, and one for each finished group. Drawing passes callbacks that call `box` and `flush`. A new `note` passes callbacks that set flags in a `LegendEntries`. A lone key sets its effect. A group sets `mixed` if it is mixed, and its effect otherwise. Effects outside Linear and Held1 to Held3 fall into `other`. Because `marks` now handles the empty-group check and the reset, `flush` can take a const `Group` and drop both.

`headerOf` gains the `LegendEntries` and keeps only the entries whose flag is set, in the same order as before. `renderSvg` must now build its `SvgWriter` before the header, since the header needs `svg.note` over every row. `svgPlot` likewise has to compute the legend. Its height depends on the merge width, so it needs an overload that takes `mergeWidth`, clamped to at least 1 as `renderSvg` does. The old two-argument form delegates with 1, which probably matches `renderSvg`'s default, though that needs a look. The page code currently hard-codes 8 when it renders. It should share that value with its `svgPlot` call, or the embedded `plot.top` will be wrong whenever merging changes the legend's line count.

Edge cases include a document with no keys at all, where the legend is empty. I should check that `headerOf` lays out and sizes the header sensibly with zero items. A group of one key counts as its own effect and not as mixed. A group of same-effect keys also counts as that effect only. A lone wide key never contributes `mixed`.

Tests should pin the following. A document with only Linear keys lists only the Linear entry. The merged entry appears when narrow keys of different effects share a column at a larger merge width, and not at width 1. `svgPlot` with a given merge width reports the same top and bottom as the picture `renderSvg` draws at that width, including the case where dropping entries removes a legend line.